When standard output can't be written, for example on a full disk, the command-line tool still succeeds and says nothing. Every command that prints should fail with exit code 1 and give the system's reason on stderr. A batch should save nothing once its output is lost.

Right now main hands std::cout to RunCli and returns whatever code the command gives. Nothing checks whether the bytes reached the file. Only convert looks at the stream, by flushing and testing io.out. Everywhere else a write to /dev/full goes unnoticed, and the tool exits 0 after losing its output. I'll put stdout behind an OutputBuffer on STDOUT_FILENO so the failure is recorded with its errno. RunCli then reports the failure once for every command, which is better than each command testing its own stream the way convert does.

There is one edge case. A write can succeed into the buffer and fail only when the buffer is closed. So after RunCli returns, main closes the buffer. If Close fails and no error had been recorded before, main prints "write error: " with strerror and sets the code to 1. If an error had been recorded before, RunCli has probably reported it already, so main stays silent rather than saying it twice. Batch needs to stop saving after lost output.

Tests should run every printing command against /dev/full. Each should exit 1 and end stderr with "write error: No space left on device". A batch there should leave the file unchanged.